The viewer's app folder is one flat directory. Frame classes, dialogs, explorer pages, command wiring and services all sit side by side, and the view classes are mixed in the same way. That makes the code hard to navigate. We want them grouped into subfolders by role, and every file that includes them must still build.

This test file includes CInPlaceFrame, CMainFrame, CMyKalvexApp and CSplashWnd straight from viewer/app, and CMyKalvexView from viewer/view. Those headers are moving. The frame-level classes go to viewer/app/frame, dialogs to dialogs, tree pages to explorer, command wiring to commands, and helpers like TranslatorRegistration to services. The view goes to viewer/view/pane. Once that happens, the old include paths no longer resolve, so this test stops compiling. The fix is a plain path update. I could add forwarding headers at the old locations, but that would keep the flat layout alive and hide stale includes. Rewriting each include to its new folder keeps things honest.

The headers that don't move stay untouched here: CommandIds, EmbedChannel, RegKeyHolder and AppTestSupport. The sibling tests and the moved sources need the same rewrite, and the build files that list sources probably do too. Nothing changes behaviour, so the proof is simply that every test target still builds and passes, including this one's Esc and workspace checks.